The messages (recados) tests drive the window through Qt's own event delivery, but no application-level error handler is installed while they run. An error raised inside a show, focus-out, activation or close event therefore never reaches the program's handler. The tests should install the handler the way the running program does, and clear it afterwards so it doesn't leak into other tests.

The recados window's event overrides (showEvent, changeEvent, eventFilter, closeEvent) are moving to ui::deliverErrors and ui::filterDeliveringErrors. TApplication::Protegido goes away, and these helpers forward errors through whatever handler ui::setErrorHandler has installed. In the program, the application constructor points that handler at TApplication::Trata_Erro. This fixture only logs users in and sets the agenda day in SetUp, so nothing registers a handler. An error raised during event delivery in these tests would then probably not reach Trata_Erro as it does in the program.

So in SetUp I install &TApplication::Trata_Erro through ui::setErrorHandler, which needs the application and errorsink headers. I add a TearDown that resets the handler to empty before calling RecadosTest::TearDown, so later tests start clean. The shell fixture gets the same pairing. Tests such as a failed save on close should check that the error goes to the handler and the close is refused, and that nothing escapes through Qt's frames.